The spoken strings behind the screen-reader support are passed to a translate call at run time. They are not marked, so Qt's extraction tool cannot collect them into translation files. The code also drifts from the project's formatting and include-order style. Make every such string extractable and bring the code back in line with the style.

Today the speech helpers call a local Tr wrapper around QCoreApplication::translate with the "Speech" context. The strings reach it as plain literals or through the kNames array of side names. lupdate does not recognise that wrapper, so nothing lands in the .ts files. I don't want a new tr-like function that lupdate has to be taught about. Wrapping each literal in QT_TRANSLATE_NOOP("Speech", ...) tags it in place and leaves the run-time lookup unchanged. It also works for static char arrays like kNames, where a call can't go. The context must match the one Tr uses, or the lookups will miss.

In this test file the change is only layout. The qWaitFor assertion is rewrapped the way the formatter wants, and the awaited condition and the 10000 timeout stay the same. No behaviour changes. The existing duel and adventure accessibility tests should still pass with the Japanese source text. A check that lupdate picks up the Speech context is probably worth adding.